At startup the Win32 main window builds its hover-tip popup and its tooltip control before it first shows, even though many sessions never hover a row. That work delays the first paint. The window should appear as fast as possible, with these helpers made only once they are wanted. They must behave exactly as they do now when used.

Right now CreateWindows makes balloon_ as a Balloon and calls tooltips_.Create right after the controls are built, so both sit on the path to the first visible frame. Tooltips are needed only once the pointer rests on a control, so I can put off making them until the window has painted. A WM_TIMER message is delivered only when no paint is pending, so a short timer on the main window, kAfterPaintTimer, fires after the first paint. When it fires, OnFirstPaintDone kills the timer, creates the tooltips, and then runs a caller-supplied task. That task slot, RunAfterFirstPaint, lets callers queue other work that is wanted only after the window shows.

The balloon is made in HoverTip, the first time the tip control is visible with a non-empty caption. Both Changed paths that used to test balloon_ go through HoverTip instead. Until the tip first shows, a null return means nothing gets applied, which is fine because there is nothing to show. If there is no main window yet, the timer is not set. Probably I should check that nothing else in the project reads balloon_ or tooltips_ before the first paint. A test should check that the tooltips exist once the timer fires, that the queued task runs exactly once, and that the balloon appears on first visible show.